When a job has threads to spare, the video encoder could run on a thread of its own, apart from the packet loop. Today each picture is still scaled and padded whole on the packet loop's thread before it is encoded. That thread stays the bottleneck even though another thread is available, and a single scaler does all the work. The scaling of each picture should be split between the packet loop and the encoder's thread. The output must stay identical to whole-picture scaling, and the preview must still show complete pictures, not half-scaled ones.

Right now prepare_video_picture crops or clones the decoded frame into `formatted` and then does all the shaping inline. If neither padding nor scaling is needed, it hands `formatted` on as it is. Otherwise it makes `temp_picture` writable and takes a window inside the pad bands. It scales into that window through scale_picture, or copies into it, then paints the pad borders and clones the result. All of that happens on the packet loop's thread. The scaler is created from codec_thread_count, and the other files move that to stage_thread_count so the job's threads can be divided between stages.

The goal is that the packet loop does only part of the scaling when the encoder has its own thread. My plan is to move the existing body into shape_picture, unchanged in behaviour, and add a second path for that case. The second path applies only when a worker scaler exists and the picture's height equals `resample_height`. Pictures of any other height still go through the old path. This is needed because the row split is computed for the scaler's source height, and scale_picture already falls back to row-wise scaling for odd sizes. I also want the "error padding picture" reporting to live in prepare_video_picture, so it covers both paths. That means shape_picture just returns nullptr on failure. I also add an early null check on `formatted`, because a failed clone otherwise reaches the shaping code.

The shared path cannot reuse `temp_picture`. The encoder's thread is still writing the lower rows of the previous picture while the next one starts, so each picture needs its own buffer. I take it from `shared_pictures` and copy props onto it first. Then I scale rows 0 up to `row_split.rows_above()` with the main scaler inside the pad window, keep a clone of `formatted` in `unscaled_source`, and store `rows_scaled`. finish_shared_scaling then scales the remaining inner rows with whichever scaler it is given and paints the pads. The worker calls it with `worker_scaler`. Both halves go through scale_inside_pads, which builds the pad window and calls scale_rows, and it returns true when there are no rows to do. These helpers are const and take the SwsContext explicitly, so two threads can each use their own context. scale_picture becomes const for consistency.

One property change falls out of the split. shape_picture used to copy props from `input`. Now it copies them from `formatted`, which is the frame it actually receives and which is a clone or crop of the input. I need to check that the crop path carries the props over, since the timing of the output depends on it.

The preview is the tricky edge case. write_video previews the picture before encoding, and with the shared path its lower rows are still unscaled at that point. So deliver_preview becomes preview_output_picture, which takes a mutable picture. When `unscaled_source` is set, it finishes the scaling on the loop's thread with the main scaler, then clears the source so the worker knows the picture is already whole. That coordination is in the worker and preview code. I still need to confirm that the worker skips finishing when the source has been cleared, and that `unscaled_source` is handed over or reset for every picture.

Tests should check that a scaled and padded picture produced by the shared path is byte-identical to one from shape_picture. They should also cover pad-only and scale-plus-pad setups, a source whose height differs from `resample_height` so the fallback path is taken, and a preview-enabled run that shows fully scaled pictures. A split of zero rows above must work too, and the error message should appear exactly once whichever path fails.